Names written to a phone are squeezed through a narrow Latin-1/GSM conversion today. A capital O with diaeresis ends up on the phone as the small one, and characters outside that set cannot be kept sensibly. Names should follow what the telephone can really hold. GSM-alphabet names such as "Özil" must survive unchanged. Names outside it, such as Polish, Cyrillic or Chinese, must be stored in UCS2 where the phone supports that, cut to the length the SIM allows. The book should then show exactly what the phone keeps.

Right now the form tests lean on the old conversion. One test types "\xD6lmann" and expects the phone and the list to hold "ölmann", because the capital O with diaeresis gets lowered on the way out. Another test exercises ToGsm and FromGsm directly against GsmAlphabet::decodeBlock and encodeBlock to show that "@" becomes the phone's at sign and comes back. That is why this test file includes res/GsmAlphabet.h.

Name handling is moving into a model that knows the phone's limits: the name length, and the shorter limit for UCS2 names. The capital O is now kept as a GSM letter, so the old folding expectation is wrong and needs replacing. The most useful replacement case for the form is a name outside the GSM alphabet on a SIM with UCS2. I'll use "Łukasz Żak". With a name length of 16 the SIM holds seven UCS2 characters, (16 - 1) / 2, so the phone and the list must both show "Łukasz ", trailing space included.

The assertions that follow have to keep holding. The entry is ENTRY_UNCHANGED after the save, and a second save reports "No data for writing - Action aborted." Together they show the book agrees with what the phone kept, so nothing counts as changed. The byte-level "@" check is coverage of the old encoder. The field-rule tests will now cover the encoding itself, including a "$5 @home" case. So I'll drop that block and the GsmAlphabet include, and keep the end-to-end "Anna@Work" round trip through the form. The case of a phone without UCS2, where "Ż" and "Ł" are dropped, belongs to the field-rule tests and the random sequences rather than here.